When an .xls file is read, cells whose format is a built-in one, such as id 14 (the short date), lose that identity. Only the code string, as the file spells it, survives. A file written from the model should name such formats by id, so that they still follow the regional settings of whoever opens it.

Right now BiffStyles::resolveXf copies the xf's style and sets numberFormat from formatCode(xf.format), and nothing more. A BIFF file often carries FORMAT records for the low ids too, in its own regional spelling, like "m/d/yyyy" for 14. After reading, the cell looks like any custom format. The model is gaining a builtinFormatId field on CellStyle, and the xlsx reader already fills it when it falls back to a built-in code. So in resolveXf I set builtinFormatId to xf.format when numfmt::builtinFormatCode knows that id, the file isn't legacy_ and the code isn't "General". I keep the file's spelling in numberFormat for display rather than swapping in the canonical code.

Ids the table doesn't know, such as 164 and up, stay at 0. "General" stays at 0 as well. I skip legacy_ files because their format indices probably aren't the built-in ids. The cast to uint8_t is only reached for known ids. A test should build a BiffStyles with FORMAT records for 14 and 164 and xfs on 0, 14, 164, 4 and 22. It should check that 14 keeps "m/d/yyyy" along with id 14, that 164 gets id 0, that 4 with no record resolves to the built-in code with id 4, and that General stays at 0.